The stable-rank helpers always form A A' with no say over threading. A caller that already runs inside a parallel unit has no way to keep them from starting tasks of their own, and a top-level caller has no way to ask for parallelism. I want them to take the same `Par` setting the other linear-algebra entry points take.

While in this header, the finite-entry check belongs with the other finiteness checks, not with linear algebra. The docs for the eigen and SVD routines should also say plainly how `par` is treated.

Today `stable_rank(const MatView&)` and `stable_rank_from_gram(const MatView&)` take no `Par`, unlike `mat_mul`, `self_adjoint_eigen` and `thin_svd`, which do. So the threading of the A A' product inside `stable_rank` is fixed and cannot be set by the caller. I am adding a `Par` argument to both and describing it in the header: `stable_rank` forms A A' with `par`. I am not sure what `stable_rank_from_gram` does with `par` internally. It already has the Gram matrix and probably only hands `par` to `self_adjoint_eigen`. That needs a look in the implementation before I write its comment. The eigen and SVD comments used to say the work runs on the calling thread "whatever `par` says". I am rewording that: `par` is a ceiling, and the decompositions stay on the calling thread, so a nested caller never starts tasks. The `thin_svd` comment now points back to that wording.

Every call site of the two stable-rank functions must now pass a `Par`. The standardized stable-rank gate calls them at top level, so it passes `par_parallel`. The existing tests also pass `par_parallel` and keep pinning the current values: 0 for empty and all-zero input, NaN for a NaN or an infinity, 1 for rank one, and 14/9 for the wide and the transposed case.

`all_finite` leaves this header and goes into the finite-check header next to `check_finite_mat`. That function then becomes a thin wrapper over it, keeping the storage-order scan. The linalg source includes that header. Any other user of `all_finite` probably needs the same include, which still needs a look.